The skimmer defines JSON's inter-token blanks (space, tab, carriage return, newline) twice, in two different forms: once as a character set for the standard library's search and once as a hand-written comparison inside the parser's blank skipping. If one is ever edited without the other, the fast path that measures a plain entry and the full parser could disagree about where a token starts. There should be a single definition of a blank that every part of the skimmer uses. What is accepted as a blank must not change.

Today the file holds kBlanks, the string " \t\r\n", which plainEntryLength and the entry-skipping step in NpmLockSkim::skim pass to find_first_not_of. Separately, the parser's blanks() method compares *at_ against the same four characters inline. The two sets match now, but nothing ties them together, and both places decide what follows an entry: a comma, a closing brace or bracket, or a quote that starts the next key.

I want one predicate, isBlank, used by blanks() and by a small helper, pastBlanks, that walks a string_view from a position and returns the first non-blank index or npos. I keep the helper's contract identical to find_first_not_of: a start at or past the end, or a tail made only of blanks, yields npos. That matters because skim calls it with *length + 1, which can equal rest's size, and both call sites already check for npos before indexing. Keeping a string constant and making blanks() search it would also unify the definitions, but it would put a set search into the parser's hot loop, where a direct character test is simpler.

Nothing else needs to change: the conditions on bytes[end] and rest[next] stay as they are. A test should check that an entry followed by mixed spaces, tabs, CR and LF before a comma or brace measures the same as before. It should also confirm that blanks running to the end of the input still give no length. Finally, it should show that characters such as form feed or vertical tab are still not taken as blanks, on either the fast path or the parser.